Home Assistant's voice pipeline needs a paired token to talk to our assistant. Today a paired client with no member gets admin scope on every route. We want the voice client's token to reach only the assistant's endpoints, at control level, and nothing else.

Right now clientPrincipal has three cases. The edge platform gets read scope. A client with no member becomes an admin principal. Otherwise the member's access decides. A Home Assistant voice pairing probably has no member, so it would fall into the admin case, and that is far too broad for a token kept inside another system. I am adding a check on voice::kClientPlatform before the empty-member case. It returns a client principal with kScopeControl and the new OnlyUnder field set from voice::kClientPaths. Authenticate then rejects that bearer token on any path that does not start with the prefix. A scope alone cannot express "only the voice agent", because control scope would still reach every control route.

The order of the checks matters. The voice check has to come before the empty-member case, or the admin fallback wins. I should still look at what voice::kClientPaths holds. The routes sit under both "/api/v1/ollama" and "/api/v1/voice", but OnlyUnder is a single prefix. Authenticate compares against raw_path when it is set, so an encoded path is checked as the router sees it. Tests should cover several things: a voice-platform token is refused outside the prefix and accepted inside it with control scope; the edge and member cases behave as before; and a memberless client of another platform still gets admin.